A connect that fails or is abandoned should leave no socket behind. This covers a connect that times out against a silent peer, with or without the anti-freeze, and one ended by closing the connection from a handler while it waits. Today nothing in the anti-freeze tests shows that the socket is released. A leaked descriptor per failed attempt would slowly exhaust a long-running sender, so the tests should pin this down.

The anti-freeze tests already check the behaviour of a timed-out connect. The silent-peer test checks the pump counts and that IdDefaultConnectTimeout stays 120000. The close-from-a-handler test checks that OpenConnection is refused, that pumps stay within 3, and that the client ends up disconnected. None of them checks whether the abandoned connect's socket is closed. The shared test header is getting a helper, OpenDescriptors, which counts the entries in /proc/self/fd. I'll take that count after the LoopbackPort is set up, so the listener's own descriptor is already included. I'll compare again once the work is done.

In the timeout test, one comparison after the loop covers both the anti-freeze and plain paths. Each iteration's client should already be destroyed by then. In the handler test the client, hooks and anti-freeze live in the test body, so I'll wrap them in a block and compare after it closes. That way a socket held only until the client dies is not counted as a leak, but one that outlives it is. Counting after destruction is looser than counting right after the failure. The refused-connect test in another file checks right away, because there the IOHandler is kept for a retry. If either count differs, the connect's failure path probably still needs to close its socket.